The decode benchmarks can only run on a named benchmark picture read from disk inside each benchmark. That means a reader cannot be timed on a file that is built in memory, such as a generated or synthetic picture, without first writing it out as a picture file. I want both the stb and our own memory-reader benchmarks to accept bytes already in memory. The existing by-name benchmarks must keep working unchanged.

Today stbDecode and the zorblitDecode template each call readBenchPicture(name) themselves. They then loop over the benchmark state, decoding and counting bytes, and finally call setBytes. The file reading and the timed loop are tied together, so there is no entry point that accepts a Bytes buffer. The comment also still names only pngLoadMem and jpegLoadMem, although the template takes any loader with the same signature.

My plan is to move each timed loop into its own function that takes a const Bytes reference. That gives stbDecodeBytes, and zorblitDecodeBytes templated on the same Load pointer. The by-name versions become one-liners that pass readBenchPicture(name) along. Binding the temporary to a const reference is fine, because it lives until the call returns. The reading stays outside the loop, so timings are measured the same way as before. I prefer this over giving the existing functions an optional buffer parameter, because it keeps the by-name signatures exactly as registered benchmarks already use them. Any registrations that want in-memory data will probably need a lambda or a captured buffer, and those still need writing. I should check that the renamed helpers build and that the by-name benchmarks still register and report the same byte counts.